The SSH config parser reads the file with a hand-written loop that duplicates the line splitting done for the common-names file. It opens whatever path it is given, so it probably blocks when that path is a FIFO or a device. It caps each line's length but places no limit on how large the whole file can grow. I want the SSH config read through the same bounded, line-by-line file reading the other loaders use, with a cap on total file size. Hosts parsed before a read failure must still be returned alongside the error.

Today ParseSSHConfig opens the path with platform::Open and O_RDONLY, then hands the descriptor to a local readLines helper. That helper reads in 64 KiB chunks and splits them on '\n'. It strips a trailing '\r', retries on EINTR, and fails once a line or the leftover buffer goes past kMaxLineBytes (65535). Whatever comes after the last newline is fed to the reader too. Nothing bounds the total number of bytes read, and nothing checks that the path is a regular file before a blocking read. The common-names loader has an almost identical loop of its own.

I want to drop readLines and the local constant and use the shared platform::LineReader instead. I open it with a file-size cap for SSH config (kMaxSSHConfigFileBytes) and the shared kMaxLineBytes, both from internal/file_limits.h. The loop calls Next() until it gets an empty optional. An error result is stored in result.error and ends the loop. I call reader.finish() after the loop in every case, so partial hosts come back with the error, just as they do now. I prefer this over adding a size counter or an fstat check to readLines: the common-names loader is moving to the same reader, and fixing the same edge cases in two copies is what I want to stop.

Some behaviour now depends on LineReader, and I still need to confirm it. Does it strip '\r' from CRLF lines? Does it hand over a final line that has no trailing newline? Does it refuse FIFOs and devices at open without blocking (probably through OpenRegular)? The overlong-line message changes too. The old text named the line number and the path. Now it is whatever LineReader's error says, unless I build it from overlongLine() the way the common-names loader does. I should check that callers do not match on the old wording. The fcntl, unistd and cerrno includes go away here, since this file no longer reads the descriptor directly.

Tests should pin down several cases. A missing file gives no hosts and an error. An overlong line returns the hosts parsed before it plus an error. A file over the size cap fails. A FIFO at the path fails promptly instead of hanging. CRLF line endings and a last line without a newline still parse correctly.